Task threads each take the station settings their own way: the transfer threads read live shared settings partway through a run, while the factories pass bare job references. A task should run against one settings snapshot fixed at its start, handed to every kind the same way, with uniform constructors.

Today TAnswersThread takes a target and a list of job references and passes ReportedReference(jobReferences) straight to TCustomTransferThread. That base class then reads StationSettings().Copy() in LogOn and again in Connect. So a settings change during a session can give the logon and the initial directory different values. The other kinds get a reference and sometimes a settings record, and each lambda in StationTaskKinds is written by hand. Since TCustomTransferThread now takes a context and keeps a copy as Context, the answers thread has to build one. It covers several jobs, so it derives a context through context.ForJob(ReportedReference(jobReferences)). That keeps the reported reference as it is, 0 when there are several jobs, while settings come from the caller.

I could keep a reference parameter and look up settings inside the thread. But that brings back the global read, and it keeps the answers thread out of line with its siblings. The header declaration and the Answers factory in StationTaskKinds have to change with it. Tests should pin down that the reported reference is still 0 for several jobs, and that LogOn and Connect use the context's settings, not the shared ones.